The link server can be knocked over by ordinary misbehaviour from other local programs. A client that disconnects while a handler is showing a message box for the program can leave the server writing to a closed connection or losing track of the conversation. A flood of connections can use up every file descriptor, after which the server silently stops listening and links never open again. Half-sent or very slow frames are buffered without limit. Empty texts are also encoded differently depending on how the string was built.

The server should keep serving through all of this. Refusals and recoveries should be reported on standard error.

Today this test suite covers the three link modes, the four methods, timeouts, and who may connect. Its test source answers every call at once, so nothing checks what the server does when an answer takes a while. The suite also has no test for crowds of connections, partial frames or the exact bytes of an empty text. The server itself holds a QLocalServer plus one Connection per peer. Each Connection tracks whether it is open, reading or gone, but nothing in it limits how much it may hold or how long a frame may take to arrive.

The real program answers link events by showing message boxes, and each box runs a nested event loop. While that loop runs, the client's socket can close and its Connection can be torn down. The server then returns from the handler into state that no longer exists. The initiate case needs extra care: the source has just accepted the conversation, so it also has to see the conversation close, and open and close must each happen exactly once.

For descriptor exhaustion, I can't rely on the toolkit's signals. When accept fails, QLocalServer closes its descriptor and removes the socket file without saying anything, and it still reports itself as listening. The fix is a watch timer that checks both the server's descriptor and whether the socket file is there. If either is missing, the server closes and removes the old socket and listens again. That is safe because we still hold the lock file, so any stale socket at that path is ours. The server should also cap its connections and refuse the surplus at once. Both events get one plain warning line, and plain because the toolkit's debug stream may need a descriptor that is no longer available.

For buffering, each connection reserves room for a frame before reading it, and frames that don't fit wait their turn. The deadline only counts time spent waiting on the sender, so a frame held back for lack of room is never treated as slow. The toolkit still buffers up to about 64 KiB per socket on its own. That means the bound on total buffered bytes is the configured maximum plus that slack for each connection.

Real limits of 1024 descriptors and long deadlines would make the tests slow and fragile, so the server takes a settable limits structure. The tests can then use a cap of 8, short relisten and deadline intervals, and a tight RLIMIT_NOFILE of the currently open descriptors plus 12. For empty text, the sender always writes length 0, whether the string is null or merely empty. The reader accepts both 0 and the 0xFFFFFFFF that older senders wrote. A length that runs past the end of the frame must mark the reader broken.

On the test side, the test source gets a one-shot hook that runs inside the next answer of a named kind, standing in for a message box. A raw client sends single messages and aborts its socket mid-answer. A small Finally guard restores the rlimit and the message handler even when a check returns early. The tests should pin down the following. Exact frame bytes for empty texts. The surplus over the cap is closed right away. The socket file disappears and then comes back. Both warnings appear. Peak buffered bytes stay within the bound. Only the peers past their deadline are dropped. After the half-sent peers leave, two 500 000-character pokes both arrive intact. The process-level suite and the form suite get matching tests against the real program.